When a shortcut (.lnk) is dropped on the window or named on the command line, the program converts the file it points to. If that target no longer exists, the user gets a plain failure about a missing file, with no hint that a shortcut was involved or where it pointed. The failure should say which shortcut pointed to which missing file. It should be shown in the window the way a failed conversion is, naming the file when several were given. The window should stay open.

Right now a shortcut is resolved in two places before this file sees it. Form1::ConvertDroppedPath passes a dragged path through FileToOpen. RunCommandLine rewrites invocation.files the same way before it chooses between batch and window. The fileDropped handler in wWinMain and the loop over command-line files then only remember the path and call session.Drop. FileToOpen returns the shortcut's target whenever one can be read, whether or not it exists. So a broken shortcut reaches the job as a missing target path, and the error never mentions the shortcut.

I'm making FileToOpen return the path together with an error. The error describes the shortcut and its target when the target's attributes can't be read. With the form no longer resolving shortcuts and the command-line front resolving them only for batch runs, this file resolves them itself. A small Convert helper in the anonymous namespace takes a raw name, remembers the resolved path for the file chooser, and either drops it or hands the error to a new WindowSession::Refuse. Both the fileDropped handler and the command-line loop use it, so dropped and command-line files behave alike. The chosen file probably comes through fileDropped too, but that still needs a look. Refuse presents the failure as a job that failed at once, not as a separate dialog, so the progress display and the message read the same as after any failed run.

Edge cases: nameFile must still be true only when several command-line files were given. On failure, the remembered path is the shortcut itself, so the chooser opens in the shortcut's folder. Refuse must do nothing once the session is ending. A test should pin down a Refuse arriving while an earlier job is held. The message should carry the file name prefix and the shortcut text, progress should show only the start text, and the session should not end.